Start-up memory reports need to show how many bytes of pool storage are held right now. Today nothing tracks that, so the report can't say how much memory the fixed object pools take. The figure must rise when a pool is built and fall when one is destroyed.

Right now a Pool allocates one aligned block of `capacity` default-constructed T in its constructor. In its destructor it destroys them in reverse and frees the block. Nothing outside the pool learns how much storage it holds, although Bytes() already gives a pool's own size. The simplest fit is one namespace-level inline counter. The constructor adds Bytes() once every object is placed, and the destructor subtracts the same amount. A per-type registry would be more work than a single total needs. Pools can't be copied, so no copy path can count the same storage twice.

Edge cases: a zero-capacity pool adds nothing. Tests build and tear down pools across several Core lifetimes, and the total has to come back to its starting value each time. Bytes() must not depend on anything the destructor has already freed, and I still need to check that. The counter isn't atomic, so it assumes pools are built on one thread. A test should check that building a pool raises the total by exactly its Bytes() and that destroying it brings the total back.